When FFT2D is sized with a bad value, such as a size that is not a power of two, the diffusion renderer reports it as out of memory. That hides the real cause. Callers should be able to tell a refused size from a failed allocation.

Today FFT2D::init returns nothing. It ignores sizes below 1 and quietly leaves the object uninitialised for any size that is not a power of two. Renderer::diffuse calls init(size) and then folds !fft.initialised() into the same check as kernel.init, returning PF_Err_OUT_OF_MEMORY. A rejected kernel size therefore looks exactly like an allocation failure. I am making init return a PF_Err instead. It returns PF_Err_NONE for 0, which still keeps the current size. It returns PF_Err_BAD_CALLBACK_PARAM for negative sizes and for sizes that are not a power of two. Memory failures are left to std::bad_alloc. Here that means returning init's error directly, so the out-of-memory branch is left to test only kernel.init. Returning an error fits better than having callers poll initialised(), because the reason for the failure travels with it.

The constructor cannot return a value, so it throws the PF_Err instead. Here it gets 0, so it never throws. GlowConvolution::execute uses the same pattern and needs the identical edit. The tests should pin several cases. Refused sizes must return the error and still leave fft a no-op. A refused size followed by init(0) must return PF_Err_NONE and stay uninitialised. The smallest and largest int values should be covered, as should a constructor with a bad size, which must throw.